A message body in the body file can hold run codes, and each one expands to up to 255 characters from 3 bytes. A malformed body can therefore decode to any amount of text, and a reader that keeps the text whole can use up memory. Decoding should stop at the most text a real message can have, and it should report such a body as a problem.

Today the body codec has a run threshold and MAX_RUN_COUNT of 255, but nothing limits the total a body decodes to. decode_body_from feeds every piece into feed_body until RECORDS are read, and it only reports a body that runs past the end or is malformed. The real limit comes from old messages. RECORDS is a word, so there are at most 65,535 line records of at most 127 characters each. Condensing never lengthens text, so no converted body can decode to more than that. I'm defining that product as a constant next to the run constants, so the reader and anything else that decodes bodies share one bound. I'm not capping record counts or run codes separately, because the total is the real invariant.

In the reader, I'll wrap dec.out in a counting sink. It passes text through up to the bound and then stops forwarding. Feeding stops too, but the tap still sees the raw bytes. dec.out has to be restored whether or not the read fails. The new ProblemKind kBodyTooLong is reported after the past-end check and before finish_body. Tests should check that a body of exactly the bound decodes cleanly, that one byte more is reported, and that output stops at the bound.